The isotope settings code reads and writes the current run's workbook and geometry through hidden global state, and it also holds the bookkeeping for the run's isotope standard table. That makes the settings logic hard to point at any other workbook, such as one built in a test, or to reason about on its own. The settings logic should take its target explicitly. Callers that act on the open run should keep working with the calls they already make.

Today the isotope settings header declares WriteCalibrationState(s), ReadCalibrationState(), WriteStandardMarks(k) and the interference-correction flag getter and setter with no target argument. It also declares the isotope standard table functions: IsotopeStandardColumn, SetIsotopeStandardUseFlag, SetIsotopeStandardInForce, RecalibrateByIsotopeStandard, IsotopeStandardIndex and IsotopeStandardCount. All of these are tied to the run state. The settings functions are being changed to take the workbook, the run geometry and the plotted-ratio count, bundled in one struct, or just a RunGeometry for the interference flag. That leaves the old argumentless entry points with nowhere to live.

The bridge header already carries run-bound wrappers for the uncertainty settings, for example WriteScrollBarUncertainty and UsePreferredRatioUncertainty. So I put the matching wrappers for the isotope settings there too. A settingsSheets() function builds the target from run(): ExcelBook, frame::runGeometry() and PlotRatioNum. Each wrapper forwards to the explicit form. I could instead keep default arguments or overloads inside isotope_settings.h, but that would keep the settings module depending on the global run, which is what I want to remove. The standard-table functions deal with IsoStdTable, "Information" row 907 and QCIsotope, so they belong with the run rather than with the settings. I move them to the bridge with their comments.

Files that use these calls, such as the isotope window sources and tests, need to include the bridge header. Tests should check a few things. Each wrapper should give the same result as the explicit call with settingsSheets(). IsotopeStandardColumn should count from column E, give 0 for (s, j) outside the table, and SetIsotopeStandardUseFlag should throw on such input. The use flag should be written to row 907.